Today `qal-cli aspects` lists only aspects: each one beginning, becoming exact or ending over a span. Ingresses, stations, lunations, eclipses, void-of-course Moons and returns come from a separate search. Anyone who wants a single timeline of the period has to run both and merge the results by hand, in every output format. I would like `qal-cli aspects --with-events` to put the sky's events among the aspects, strictly in time order. This should work in text, CSV, JSON, JSON lines and the calendar format, so one file or one feed covers the whole period.

RunAspects takes the aspect search one piece at a time and writes each piece's events as it arrives. Each piece covers a month of the span. EventLines formats one event. For CSV it builds the line by hand from nine fields in a fixed order, and AspectsHead writes the same nine names as the header. The sky's events have their own search, SkyEventSearch, which also works in pieces and reports how far it has got through SearchedUntil. The job is to merge two streams that each produce results in order, without holding the whole span in memory.

I plan a small class, SkyEventsAlongside, that owns a SkyEventSearch built from the options with all kinds and the same FastSource for the zodiac. It keeps a deque of events that have been found but not yet written. Before I write each aspect event, I ask it for every sky event strictly before that moment. It first runs its own search forward until it has passed that moment, then pops and formats whatever falls earlier. After each aspect piece I flush up to the aspect search's SearchedUntil, so no sky event is held back to the next month without reason. Because the comparison is strict, a sky event at exactly the same moment as an aspect event comes after it. That is deterministic, which is enough. The sky events also count toward intEvents and share blnFirst, so the commas in the JSON list stay right. One thing needs a look: whether the aspect search's final SearchedUntil reaches the end of the span. If it stops short, events right at the end of the sky search would never be flushed.

The alternative is to collect both whole lists and sort them. That would be simpler, but it gives up the month-by-month writing that lets a reader stop early and keeps memory flat. Merging on demand keeps both.

CSV is the awkward part. Mixed rows need one header, and each kind of row must fill only its own columns. Rather than keep building lines by hand, I use CsvRecord over EventObject with a column list, AspectColumns. This is the nine existing names, with SkyEventColumns appended when --with-events is given. The same list feeds the header and every row, so the two cannot drift apart. I need to check that CsvRecord renders EventObject's values the way the hand-built line did. Natal must still come out as "true" or "false", and pass and passes must stay empty when the event is not exact. Otherwise plain aspects output would change.

Several other places have to change with it. Options needs blnWithEvents, and the argument parser needs to accept the flag. The calendar's UID hashing moves into a public CalendarUid so that sky events written as VEVENTs get stable UIDs keyed to the chart and zodiac, just like aspects. SkyEventLines receives the calendar and stamp so it can write ICS entries. Here the kinds are always all of them, not --kinds; that option belongs to the events command.

Tests should check the following. Output without the flag is unchanged in every format, with CSV compared byte for byte. With the flag, the rows are in non-decreasing moment order across a month boundary. A tie puts the aspect first. The CSV header has the extra columns, and aspect rows leave them blank. The JSON is valid, with correct commas whichever stream comes first. The ICS contains sky VEVENTs with UIDs that stay the same when the span is changed.